The opening window of both triaxial programs is laid out by fixed pixel positions. A system font that is wider or larger than expected can clip the credit or crowd the "&Iniciar" button, because nothing moves to make room. The window title is only "Abertura", so it does not say which program is open. "&Iniciar" should also always show a calculator whose inputs and results belong together, never results left over from earlier. The window should grow to fit its texts, look as it does today at the usual size, and keep its picture.

Today TForm3 sets a fixed geometry for each program: 536×341 for stress and 544×369 for strain. It then places every child with absolute coordinates: the panel, the title label, the credit label, the button and the white picture panel with a FigureBox inside. The title already has a workaround, a loop that lowers the pixel size until the text fits the label's width minus 4. Nothing like that exists for the credit or the button. The stress picture is cropped by placing the FigureBox at x = −15 inside a 277-pixel panel. The strain picture sits at (1, 1), which leaves a one-pixel white frame. The constructor also builds the calculator and the graphics window and wires them together. BitBtn1Click calls FormActivate, which only writes the default inputs.

I want layouts instead of coordinates. The panel keeps the old window size as its minimum, and the outer layout uses SetFixedSize, so the window is never smaller than today but grows when a larger font needs room. A QGridLayout matches the old arrangement well. The title spans the top row. The picture panel sits in the middle column, with stretch on both side columns so it stays centred. The credit goes under the picture, aligned right and bottom. The button sits at the picture's lower left for stress and just below it for strain, which is where each program had it. Contents margins and spacing differ per program to keep the old proportions. A final expanding spacer row takes any extra height below the contents. I keep the title-shrinking loop, measured against the fixed title size.

The two programs differ only in data: texts, colours, title size, picture area and origin, frame margin, and draw function. I put those into one look record per program instead of keeping the if/else branches. The window title then becomes specific, "Estado triplo de tensão: abertura" or "Estado triplo de deformação: abertura".

The picture is the awkward part. A negative child position does not survive inside a layout, so the stress crop cannot stay a FigureBox at −15. I use a small widget of fixed size that fills itself white, translates the painter by an origin, and draws through a QtCanvas wrapped in DrawGuarded. For stress the area is 277×249 with origin (−15, 0), which shows the middle of the drawing as before. For strain the area is the picture's own size with origin (0, 0), and a one-pixel layout margin recreates the frame.

The graphics window is no longer built here. The header drops the Graphics() accessor and the classes are renamed: CalculatorWindow, and MohrWindow for the circles. The Mohr window is probably created and owned by the calculator now, and I need to check that the calculator takes that on. Start calls Reset instead of FormActivate. That empties the results as well as writing the defaults, so nothing stale is shown after a restart. Children get descriptive object names: panel, titleLabel, picturePanel, picture, startButton and creditLabel. The old ones, Panel1, Label21 and BitBtn1, are gone, so the GUI tests that find widgets by name, and any other callers of the old public members, have to be updated.

The tests should check the following:
- Every text on the opening window fits its widget.
- The window is at least its old size for each program.
- The title is specific to the program.
- Clicking "&Iniciar" shows the calculator modally with the default inputs and empty results, even after an earlier calculation.
- Painting the picture renders without a fault for both programs.